When the dry level is moved away and then returned, the glide never quite arrives. The float smoothing stalls a few ulps short of its target: at that point a step rounds to no change, and it stays there. The dry path then scales the input by a gain that is almost, but not exactly, the set level. A dry level returned to 1 should pass the input bit-exactly, just as it does when it was never moved. The same should hold for the effect level and at every supported sample rate.

Today the level glide is a one-pole step computed in double and stored back in float. In the reference engine, dryGain becomes dryTarget plus levelCoefficient times the difference, cast to float, and effectGain is computed the same way. Once the remaining gap is small, the next value rounds back to the current float. The gain freezes a few ulps off its target and never reaches it. So an output that should equal level times input differs slightly, sample after sample.

The fix I want is local to the step. I compute the next value, and if it equals the current gain, I snap to the target. This keeps the 10 ms time constant intact, because the existing test checks the exponential to 1e-5, and it only acts where the glide has stopped moving anyway. A distance threshold would also work, but any fixed epsilon either snaps too early and breaks the curve's shape, or depends on the level's magnitude. Detecting the stall is scale-free. The smoothing in the main engine appears to be moving into a LevelSmoother that now owns the dry and effect levels, so it needs the same rule. That version probably works in blocks and should still be checked. I am applying the rule to the reference engine too, so both engines stay in step.

The test should run several cases: 48 kHz from 1 to 0.75 and back, 44100 Hz from 1 to 0 and back, and 96000 Hz from 0.5 up to 1.25 and back. Each case settles for a second after the return. Over the last 1000 samples on both channels, the output must equal level times input exactly, with zero mismatches, and the largest difference is reported for diagnosis.